A navigation of the main frame to an about: address (about:blank, about:srcdoc) carries no request, response or referrer, so nothing judges it later. A frame could send one to the main frame, unload the page and leave the window empty. Such loads should be judged like other main-frame navigations.

Today guess_frame decides whether a navigation belongs to a sub-frame using the referrer, the main document's origin and the frame report from the page probe. Anything taken for a sub-frame is judged again at its response, or when it fails. An about: document has neither a response nor a referrer, so a main-frame empty document taken for a sub-frame's navigation is never judged. I add is_empty_document, which checks for the about: prefix. I also add judge_empty_document, which takes the target and the optional FrameReport. Without a report, the result is refused. With zero frames counted and none listed, only the main document can have asked, so it is judged as a main-frame navigation. If the target matches one of the listed frame addresses through is_frame_address, it is a sub-frame's load. Anything else is refused.

I don't reuse the referrer logic, because there is no referrer to go on. Refusing only leaves the main frame where it is. Edge cases: an unreported frame (count 1, nothing listed), a query suffix, a fragment, and an srcdoc frame that must not vouch for about:blank. The gtk navigation handler still needs to probe and route these loads. Tests should pin each of these cases.